The v9 packet generator keeps all of its state (templates, record counters, sequence numbers, destination address, flows-per-flowset sizing) in process-wide globals. It also ends the whole program whenever something goes wrong: sizing fails, a packet overflows, or sendto fails. Because of this, one process cannot hold two independent generators, and every error case can only be tested by forking a child and reading its stderr and exit status. I want each generator to own its state and to hand errors back to its caller with the plain message. The program's user-visible behaviour should not change.

Today the packet code is a set of free functions: setupV9, sendPak_v9 and sendOptionPak_v9. They work on globals such as dataFlowsPerV9FlowsetWithTemplatesInPacket, DestAddr, the template lists and the record counters, and resetV9Engine wipes those globals between test cases. When something fails they call failAndExit. For example, addTemplateFlowSet returns false on overflow and capacityExceeded is marked noreturn. So the tests wrap each failing call in inChild and match text like "Error: internal error, v9 packet capacity exceeded" plus status 1. The success paths also print through stdout, so even the sizing summary has to be caught in a child.

The root cause is that state and failure handling are both process-wide. I'll move the state into one object per run. setupV9, the sends, template reading and sizeV9DataPackets become members, and each returns an outcome value that carries a kind and a message. setupV9 will write its summary line to a FILE* it is given instead of stdout. The "Error: " prefix and the exit status then belong to the program's entry point. I considered keeping the globals with a better reset, but that still rules out two generators at once. Throwing exceptions would work, but a returned value keeps the message easy to check in a plain comparison and makes each call site handle it explicitly. The packet builder can keep collecting flowsets and report its status once at the end, so the sizing code checks packet.status() rather than a bool from every add.

A few edge cases need care. When option templates are too large for a packet, the first send must fail with "internal error, v9 packet capacity exceeded" and leave the output file empty, so no partial packet is written. A failed sendto on fd -1 must return "sendto failed: Bad file descriptor" as an error kind. If sizing fails, no summary line should be written. When it succeeds, the first data packet must come out at exactly the byte count the summary printed, and I'll keep the assertion that compares the two. DestAddr becomes a member, so it has to be set after the test helper starts or restarts the generator, not before.

The sizing code, the template reader and its tests, and the main program all move to the new namespace and the object. The main program probably needs the most care, because it has to turn outcomes back into the old stderr text and exit status, and keep the signal-driven flag working. Test helpers also change: a captured file replaces the in-memory file, restart and freshGenerator replace resetV9Engine, and a UniqueFile closes the packet file before it is read back.

For the four-field example, I'll compare against a stored hex golden file rather than rebuilding the expected bytes with the datagram builder. That pins the 1472-byte packet independently of the builder's own logic, and it makes the hand-picked landmark checks unnecessary.

The new test that matters most runs one generator alone for three packets, then two fresh generators taking turns for three packets each. Each of the pair must produce the same bytes as the lone one. That shows sequences and counters no longer leak between instances. The existing wire-versus-file comparison and the back-to-back file walk stay, but they now call through the object.